The explore window still handles equations by name. It shows the solution view's legend only when some run uses the Emden equation, and the legend's three entries (y, yⁿ, yⁿ⁺¹) and their colours are fixed. Which equations make the phase field depend on x is also decided by a fixed list. Equations should describe themselves: the legend should list whatever curves a run's equation draws beyond y, under their own names and colours. The x-dependence should come from the equation too, so new equations need no edits in the window.

Today collect() loops over the scene's runs and sets a single boolean when any run's equation equals solver::Equation::Emden, and the view then paints three fixed names. updateField() and markRow() ask fieldDependsOnX(), which hard-codes SineForced and Emden. Both bake knowledge of particular equations into UI code. Now that params.eq points at an equation description carrying curves and dependsOnX, I can read these properties directly.

For the legend I look for the first run whose equation has more than one curve, which means more than y alone. I build a list of name and colour entries from that equation's curves, mapping each curve's colour through viewstyle::curveColour, and stop there. An empty list means no legend. I take the first such run rather than merging all runs' curves, because mixing equations would give a legend whose colours match no single run. A run with only y gives no legend, which matches today, where non-Emden runs show none. Curve names are UTF-8 string views, so I convert with QString::fromUtf8 and an explicit size, not relying on a terminator. The field checks become eq->dependsOnX. The call sites need no other change.

setLegend now takes the list, and the view compares it with the stored one before repainting. So LegendEntry needs equality, and the frame's painter sizes its box to the entry count. A test should pin down three things. An Emden run still yields y, yⁿ, yⁿ⁺¹ in the old colours. A scene with only single-curve runs clears the legend. Sine-forced and Emden runs still redraw the field when the marked sample moves.